The game-state tests pick New Game or Continue by writing bare numbers into the main menu's response field: 1 for a new game, 2 for continue. This skips how the menu really turns a click into a choice. A test can therefore continue a game the menu would never let the player continue, for example when there is no save. The tests should make the choice the way a player does, so the menu's own checks apply. When a continued game's set-up is refused, the menu should also be told, not left unaware. Otherwise the tests keep covering a path players cannot reach.

Today every test that leaves the menu sets `gGame->myMenu->menuResponse` to 1 or 2 and then runs a frame or calls `updateGame`. `updateGame` turns that response into a pending set-up, and the next draw performs it. For the continue case, `drawGame` clears `mustShowLoadingScreen`, shows the loading screen and calls `initLoadGame()`, but it ignores the result. So a continue that fails to set up leaves the menu with no idea it happened. The response numbers also sit as private constants in the game file, so the tests repeat magic values the production code names.

I want one shared way for tests to say "the player chose New Game" or "the player chose Play". I will put it in a support header that every suite includes. It should go through the menu's real input handling, not a raw field write. I do not want to export the old response constants for the tests to keep writing. That would keep the bypass and only rename it. With the choice made through the menu, Play probably needs a profile and a save for it. In the game test I set `gProfile->playerName` to "Anna" and write her save file before choosing. The "nothing pressed" case becomes a menu screen with no choice, `kMenuExit`, rather than arbitrary response codes 0 and 3. That case now expects the response to stay `kResponseNone` and the screen to stay whatever it was.

The awkward edge is the test where a save does not load. One of its cases has no save bytes at all, so the menu will probably refuse Play outright and never queue a set-up. What that test really describes is a save that goes away between Play and the draw. I model it honestly by setting the pending continue directly to 2 for that case only. The other cases, which have a save that is corrupt or unreadable, still go through the real Play choice.

On the production side, `drawGame` should check `initLoadGame()` for `kSetUpRefused` and then call `myMenu->saveRefused()`. That way the menu can react instead of sitting there unaware. The remaining call sites all switch to the shared choice, including the intro tests, the "cannot read location" test, the play integration test and the scenery and sound fixtures that start a new game. Any other suite still writing `menuResponse` needs a look.

The tests should pin down four things. A New Game choice leaves pending 1, resets the response to 0 and sets the menu screen to 0. A Play choice does the same with pending 2. No choice leaves both the response and the screen untouched. When a save or location cannot be set up, the state stays `kStateMenu` and `gGameLogic` is the same model as before.